A project file today records only the geometry, the design inputs (bolt, steel, concrete, βL, friction, detailing) and the loads. It has no place for the analysis method. Users can now choose between the elastic compression-zone method, strain compatibility and the envelope of the two, and they can override the modular ratio nE. When they save a project, that choice is lost. Saving and reopening a project should keep both the method and the optional modular ratio. Files written with the default elastic method should stay at version 1 so older readers can still open them. A bad method or ratio should be reported clearly, naming the field.

The project serializer already picks the oldest version that can hold the content. The existing test shows that adding detailing moves a file to `"version": 2`, and that missing keys take their defaults on the way back in. The design side now has `AnalysisMethod` and an optional `modularRatio` in `DesignInput`. `resolveDesign` checks that ratio against `minModularRatio`/`maxModularRatio` and throws "「模量比 nE」应在 1 至 50 之间". The project format ignores both fields, so a round trip quietly resets a compatibility or envelope project to elastic with the grade's nE.

I'll extend the version rule rather than add a separate version 3. The method is a design field, just like detailing, and a missing key can default to elastic with no ratio. That means a plain elastic project with no ratio stays version 1, byte-compatible with older files. A non-default method or any explicit ratio needs version 2. The ratio counts even when the method is elastic, since nE is carried in the design input whatever the method. Bumping to a new version would needlessly lock out readers that already understand version 2.

Reading has three cases to cover. The first is an unknown method string. Its message should list the accepted names elastic, compatibility and envelope, and quote the bad value, in the same 「design.method」 style the other field errors probably use. The second is a method that is not a string, which gets the plain "应为文字" message. The third is an out-of-range ratio. There I would rather reuse the range check in `resolveDesign` than copy the 1–50 bounds into the parser. The parser probably wraps validation errors as "项目文件中的验算输入有误：" followed by the field message. If so, the ratio error comes out with that prefix and the BadProjectFile kind, and the bounds stay in one place. That wrapping still needs a look to confirm it applies to modularRatio.

Project equality has to compare method and modularRatio, or the round-trip assertions prove nothing. Any project-level computation should also pass the loaded method through to `computeCase`. That function now branches to `computeMethodCase` for non-elastic methods. The project CLI path probably needs checking for this.

The tests should be table-driven. The round-trip table covers elastic with no ratio at version 1, compatibility at version 2, envelope with ratio 8.5 at version 2, and elastic with ratio 8.5 at version 2. Each row checks both the version text and that `parseProject(serializeProject(p)) == p`. The bad-input table builds a version-2 file, inserts the offending field after friction, and expects ErrorKind::BadProjectFile with the exact message text. The three rows are an unknown method ("plastic"), a numeric method, and a ratio of 0.5.